The TLV lookup test builds its cases through a namespace-level `LookupCase` struct and a `LookupCases()` helper that nothing else uses. It reads differently from the other table-driven tests in the suite, which keep their case tables inside the test body, and its `TlvBuilder` chains wrap awkwardly. I want the test to be self-contained and compact, so each case is easy to scan on one or two lines. It must check exactly what it checks today: the same buffers, lookups and expected child and value offsets. No coverage should be lost.

Today the lookup test is split in two. A `LookupCase` struct sits at namespace scope with a name, a byte buffer, the type and size to ask for, and two expected offsets, where -1 means a null result. A `LookupCases()` function builds and returns a vector of these. `TEST(TlvLookup, StaysInsideTheReceivedBytes)` then loops over that vector. For each case it makes an exact-size copy of the buffer, calls `TlvGetTlv` and `TlvGetValuePointer` with the end pointer just past the last received byte, and compares each returned pointer's offset from the start against the expected value.

Nothing is wrong with what this checks. The problem is the shape. The struct and the function serve one test only, so they add names to the namespace for no reuse. The neighbouring tests, such as the fetcher, transport and journal-stream tables, declare an anonymous `const struct { ... } cases[]` inside the test and loop with `const auto &c`. I want this test to follow the same pattern. Each entry currently spells out `TlvBuilder()` in full, which pushes many cases onto three lines and splits the expected numbers away from their buffer.

So I'll move the table into the test body as a local anonymous struct array with the same six members in the same order, and add `using B = TlvBuilder;` so each builder chain starts with `B()`. That lets nearly every case fit on one line, or two for the longer names. I'm sticking with the explicit loop and `SCOPED_TRACE(c.name)` rather than turning this into a value-parameterized test. The rest of the suite uses loops over local tables, and a parameterized fixture would bring back exactly the namespace-level machinery I'm removing. I'll shorten two labels, "empty container has no children" and "exact-size block", so their cases fit. The names only feed the trace message, so nothing depends on their text. I'll also drop the stray blank line before the expectations.

Some details need care. The 388-byte `blk` vector moves from the helper into the test. It still only feeds `Value(10, blk.data(), 388)`, which copies its bytes into the built buffer, so its lifetime is fine either way. The last case initializes the buffer from a bare brace list, `{1, 0}`. That still converts to `std::vector<uint8_t>` inside an aggregate of the anonymous struct. Holding a `std::vector` member in a `const` array of an aggregate type is ordinary aggregate initialization, so no constructor is needed.

What must not change is every type, size and expected offset, and the case list itself. There are ten cases: the empty container, first of two children, an over-long first child hiding a fitting second, a shorter value, an exact-size block, a child length past the buffer, a skipped child jumping past it, a container longer than what arrived, a buffer ending inside a child header, and a buffer shorter than the container header. Each keeps its child and value offsets: 4 and 8 in three cases, 12 and 16 for the walked-past-the-end container, -1 wherever the lookup must return nothing. `ExactCopy` and the end-pointer arithmetic stay as they are, because they are what make an out-of-bounds read observable.

This is purely a restructuring, so no new test is called for. The existing one should keep passing and keep naming the failing case through the trace. When I review the change, I'll check case by case that each expected pair still sits next to the same buffer after rewrapping, because a transposed offset there would slip through silently.